When a CSV row fails to write partway, for example on a full disk, the output file ends with a half-written line. Every row in a CSV file, and on CSV output, should be written whole or not at all, so the file the tool leaves behind still parses cleanly.

Today each cycle writes its CSV row with `Sink::write` and, for the file, then calls `sync`. If either fails, `c.fail` reports the error and the row count `n`. If the disk fills mid-row, `write` can leave part of the bytes in the file, and the last line is truncated. For the CSV-to-stdout path I encode the header text plus the row to UTF-8 myself, because `writeRecord` only takes a `QByteArray`.

I'll route both row writes through a new `Sink::writeRecord`. It records the file size with `fstat` before writing. If the write fails on a regular file, it calls `ftruncate` back to that size. Pipes and terminals can't be cut back, so only regular files get this. If the truncate itself fails, the error text says the last row was left incomplete. I could instead track offsets in the caller, but keeping it in the sink keeps both call sites simple. A test should fill a small filesystem and check that the file ends on a complete line. It should also check that the row count in the message still matches what is on disk.